The per-angle record cache in StepHead fills up during ordinary runs. Refined steps leave PHI off the whole-step grid, so a twelve-cylinder run meets about 2400 distinct angles. The table holds far fewer, so it keeps clearing and re-forming records. It should hold every angle a run meets.

Today angle_record hashes the PHI bits with a multiplicative hash shifted right by 20, which yields a 12-bit slot index into a table of kSlots = 4096. Collisions are resolved by linear probing, masked with kSlots - 1. When used_ reaches kRecords (1536), clear() wipes the table and the slot is hashed again. With about 2400 angles per run, the pool overflows and work is thrown away over and over. I am doubling kRecords to 3072 and kSlots to 8192 in the header, which keeps the load factor under one half. Because the hash shift and the slot count must match, both shifts in angle_record have to become 19 to give 13 bits. If a shift stayed at 20, the hash would reach only half the table and probing would bunch up there. Any leftover >> 20 would also disagree with the new mask.

I still need to check the other places that use these sizes. The buffers behind pool_, keys_ and record_ are probably sized from kRecords and kSlots, and that needs confirming. record_ is int16_t, and 3072 still fits in it. A test should run the twelve-cylinder case and confirm that clear() never fires. It should also check that the records returned match a freshly formed angle.